The stress-review drawing functions use capitalised names (ComputeLayout, DrawReviewBackground, DrawRawSnapshot, DrawAveragedBeat, DrawStTrend, RefreshStTrend), while the functions declared beside them, such as reviewRawLeads, reviewAverageLeads and stTrendX, already use lower camel case. Some related helpers and members, for example SignalPath's MeasuredColumns, follow the capitalised style too. This mix makes the API harder to read and to guess. These free functions and members should follow the project's lower-camel-case style, with callers and tests updated to match and no change in what anything draws or returns.

Right now the drawing tests call ComputeLayout, DrawRawSnapshot, DrawStTrend, DrawReviewBackground and DrawAveragedBeat, and one filter test loops over SignalPath::MeasuredColumns. In the same header, reviewAverageLeads, stTrendX and recoveryLineX already use lower camel case, and so do printColours and screenColours in the implementation. The capitalised ones look like leftovers of an older convention. Nothing is broken. The problem is only that the naming is inconsistent in a small API that people use often.

I'm going to rename them outright and not add camelCase wrappers or aliases that forward to the old names. Aliases would keep both spellings alive, and new code would go on picking whichever one it found first. Every caller is inside the project, so a clean rename is cheap. The compiler will report any call site I miss, so I don't have to search by hand for leftovers.

The rename has to be done everywhere at once. The header gets computeLayout, drawReviewBackground, drawRawSnapshot, drawAveragedBeat, drawStTrend and refreshStTrend. The definitions get the same names, and refreshStTrend's internal call to drawStTrend must change with them. The print code that draws the ST picture for paper calls DrawStTrend too. While in those files I'll also rename the other capitalised helpers they use, which should be declared elsewhere: ShownCount inside computeLayout, and PrintAreaOf, FormatShortDate, FormatDateTimeStr, PrintBitmap, SnapshotPictureWidthCm and PrintRawSnapshot in the printing code. StressReview's ReviewProgram member becomes reviewProgram, and SignalPath's MeasuredColumns becomes measuredColumns. All of those declarations and any other users still need a look so that everything builds together.

This is only a rename, so the signatures must stay exactly as they are. That includes drawStTrend's optional colours pointer, whose default is nullptr. The ST-trend test depends on it when it passes &Look explicitly, and refreshStTrend and the print path depend on it when they leave it out to get the screen or print colours. Parameter order and the return value of drawRawSnapshot, the number of frames drawn, stay as they are. I'll avoid changing any logic inside these functions, so the arithmetic and drawing code stay as they are.

The existing tests are the right check. They only need their call sites updated; every expectation stays the same. That covers gridUnit 25, top 43 and plotWidth 625 for the 705×436 picture; the three-lead baselines; the frame counts per speed position; the recovery line and raster dots in the ST trend; the blue grid pixel at 60, 48; and the averaged beat reaching x 170 on lead 3's baseline. The filter test, which compares the review filters with the real-time chain over 2000 frames, must still pass while iterating measuredColumns. If those tests still compile and pass, the rename has changed no behaviour.

I don't need a new test for the rename itself, because the build fails on any stale name. I'll still run the whole suite, not just this file. The print path's drawStTrend call and the helpers renamed elsewhere are covered by other tests, if any exist, and I want those to run against the new names too.